The page-lines benchmark reports each web process's memory every 100 lines and a per-line growth slope past line 200. That memory figure cannot tell memory the page really holds from garbage the JavaScript engine has not collected yet, so a rising slope may or may not mean a leak. I want an optional mode, off by default, that makes the figures reflect memory actually held. The end-of-run summary should also say how many of the shown rows are really laid out, since rows far from the view sit in hidden blocks and cost only their elements.

Today `run` reads up to three positional arguments (lines, burst size, pause in ms). The `take` lambda samples the main and live web processes' CPU and memory through `sample(main_pid)` and `sample(live_pid)`, then pushes a `Row`. The memory growth per line comes from `slope` over those rows. Nothing decides when the engine collects, so a sample can land just before or just after a collection. The slope then mixes real retention with whenever the collector happened to run, and I can't tell a leak from lazy collection.

The fix is to force a collection before each sample when the user asks for it. WebKitGTK no longer has a call to trigger garbage collection, so I have to provoke one from inside the page. The helper `in_page` already runs a script in a named window and returns its answer as a string. I can use it to run a script that allocates sixteen 32 MiB `ArrayBuffer`s, drops them, and returns `true`. ArrayBuffers count as heap-owned memory even when their pages are never written, so they push the heap past the point where its next collection is a full one, and they cost little real memory. I repeat this three rounds for both windows, "main" and "live", pumping 0.3 s between rounds. Then I pump 2 s so freed memory has time to go back before `sample` reads it. If either page's answer is not "true", `collect_garbage` returns false. `take` then prints "a page did not collect its garbage" to stderr and returns false, which ends sampling the same way a failed `sample` does. These pumps and allocations run inside the measured window, so the CPU figures will include the collections. The header comment should say so. With `--gc` the run also prints a line stating that memory was read after the pages collected their garbage.

For the flag, I'd rather not disturb the positional parsing. I filter `--gc` out of argv into a vector of the remaining `char*` and reassign `argc` and `argv` to that vector, so `argv[1..3]` keep their meaning. The flag can then appear anywhere. The vector lives for the whole of `run`, so the pointers stay valid. The usage line in the header comment gains `[--gc]`.

Separately, the closing summary counts rows shown via `querySelectorAll` on `#main .tr-list .row` and `#list .row:not(.draft)`. Rows far from the view sit inside `[hidden]` blocks and are out of layout, so the raw count overstates what layout costs. I add a second count per window that excludes rows under a hidden ancestor, using `:not([hidden] .row)`. I print both counts, as in "main N (M laid out)", with "?" on failure as before. The complex selector inside `:not()` needs a WebKit recent enough to support it. If it doesn't, `in_page` presumably yields nothing and the count prints "?". That probably deserves a quick check.

Edge cases: if a page's script throws, `in_page` probably returns nullopt. That compares unequal to "true" and aborts cleanly. A bare `--gc` with no positional arguments leaves `argc` at 1 and the defaults apply. Nothing else in the file reads the original `argv` after the filtering, as far as the lines go.

This is a hand-run bench, not a test. To check it, I'd run with and without `--gc` and expect the memory slope past line 200 to drop if lazy collection caused the growth. I'd also confirm that the laid-out counts are no larger than the shown counts.